Reading a native document and saving it again should not change any peak widths. Today the reader rounds widths through the format's 12-digit FWHM factor, so a read-then-save drifts from the original. The save should match the first output except for the simulation name.

The test NativeDocumentWrittenAsBefore writes a model and checks it against the golden "rich.xtvd". It then copies that golden to "docs/again.xtvd", reads it back into a fresh Model and saves it against a second reference. The comment gives two reasons that second reference differs from the first. The reader rounds the widths through the format's 12-digit FWHM factor, and it names the simulation after the document it read. The rounding means a plain load and save quietly changes the numbers, which users would not expect.

I want the reader to bring the widths back exactly as they were written, rather than keep a golden that records the drift. The conversion probably uses a truncated constant on the way in but not on the way out, or the other way round. That still needs a look in the reader. Renaming the simulation is intended, so it stays. Once widths survive the trip, the second golden should be regenerated, and the comment here should say it equals the first except for the simulation name. The test should pin exactly that: the re-saved file differs from "rich.xtvd" only in the name.